When a file cannot be read or written, the user sees only "Nie można odczytać pliku …" or "Nie można zapisać pliku …" with the path and nothing more. They cannot tell whether the path is a folder, the folder is missing, or something else is wrong. The message should also give the system's reason, in Polish, after a colon. A failed save must leave the editor's text intact and still marked modified.

Today the read and write helpers report a bare message: the Polish prefix and the path. The old unit checks pin exactly that for a missing file, and only the prefix for a write into a nonexistent folder. So the failure reaches the user, but with no cause. I want the errno-level reason carried into the message, translated to Polish where we have wording for it, as "prefix path: reason". The test helper should build the expected reason from a Polish phrase plus the errno code, so the test doesn't hard-code how the platform text is appended. I'm pulling in cerrno for EISDIR and ENOENT. The bare-message assertions in the TextFiles test no longer hold. I'll drop them there and leave a pointer to a dedicated FileErrorTest, which still has to be written.

At the editor level, I'll pin three paths in one test. Opening the temp folder itself through OpenFile must return nullptr and report the EISDIR reason. Choosing the same folder through ActionLoadList must give a word-for-word identical message. So the list loader probably needs to go through the same reporting rather than its own wording, and I still need to check that. Saving a new program into "nie/ma/nowy.prg" must fail with the ENOENT reason. After that the editor must still be Modified, its first line still "stp", and exactly three errors recorded. That count guards against a failure being reported twice or a stray extra dialog.